The tests locate shipped report templates and schema files by pasting a compile-time source-directory macro into paths. If the test binaries are built or run from a tree other than the one baked in, they can't find the templates. Tests should resolve the source tree one consistent way at run time.

Today this fee-workflow test copies the shipped receipt template 缴费收据.frf into the program's template folder. It builds the source path by joining the string literal ESTATE_SOURCE_DIR with "/templates/缴费收据.frf" inside QString::fromUtf8. That ties the path to whatever the macro expanded to at compile time. Many other tests repeat the same literal pasting: template copies, folder listings, and the shipped-data sourceRoot. So the fix belongs in one shared place under platform, and every site moves together. Patching each file alone would leave the tests disagreeing about where the tree is.

I'll include platform/sourcetree.h and call SourceTreeDir(). It returns a QString, so I append the relative part as a separate fromUtf8 literal. The non-ASCII file name still has to survive, so the suffix keeps going through fromUtf8. A test should check that SourceTreeDir() points at a folder holding templates/ and that the copy still succeeds.